Reading the result keys from a message's control file (SpamResult, VirusResult, IWFResult, ErrorMessage, CloseConnection in section [Parameters]) opens and parses the file once for every key, so each message costs five separate file opens. Under load this is wasteful. The control file should be read once per call. The result must stay what the host sees: the first value of each key in [Parameters], with section and key names matched case-insensitively. A missing or unreadable file gives an empty result.

Today ReadResultKeys loops over kKeys and calls GetPrivateProfileStringA for each one, using "\x01" as a sentinel default so that a key that is absent can be told apart from one set to an empty string. Each of those calls opens and scans the whole file, so a single message costs five opens of the same control file. I want one read of the file, parsed in memory.

I open the file with CreateFileA inside the project's raii::FileHandle, with full share modes so that I don't block the writer, and return an empty map if the open fails. I read it in chunks with ReadFile until no more data comes. Then I walk it line by line, trimming spaces, tabs, CR and LF. A line that starts with '[' sets whether I'm in Parameters, using a case-insensitive compare of the trimmed name up to the ']', or to the end of the line if there is none. Inside that section I take lines with an '=', trim the key and value, and keep only the first hit for each key in kKeys, as the profile API does. The map stays keyed by the canonical spellings from kKeys, whatever case the file uses, so callers probably need no change. A present but empty value still gives an empty string, as before.

Some things differ slightly from the profile API. Values lose surrounding quotes there but keep them here, and that API truncated values at 512 bytes where this has no limit. Whether that matters needs a check against what the host writes. Tests should cover a missing file, keys in other sections being ignored, duplicate keys keeping the first, mixed-case names, CRLF line endings, a final line with no newline, and a key with an empty value.